The command bridge currently acts on any POST that carries an acceptable Origin, whether or not it came from the shell's own bridge code. Commands should only be carried out when they are sent through the shell's bridge, so that other script on a page cannot issue them directly.

Right now serve_bridge_request refuses a request with no Origin and one whose method is not POST. It then goes on to the label check for the window and dispatches the command. Nothing in that path tells apart a request sent by the bridge script the shell provides from any other POST that page script makes with the same origin. I want a value that only the shell knows and hands to its own bridge. It should be created once per process: 32 hex characters built from four std::random_device draws and kept in a function-local static, so every caller reads the same string. Checking origin alone cannot do this, because the origin is the same for both kinds of sender.

The new check goes after the POST check and before the label logic. A request whose mark does not match gets a refusal saying it was not sent by the shell's bridge. An empty or missing mark fails the same way. BridgeRequest needs a mark field. Whatever builds that request from incoming traffic has to fill it in. The bridge script injected into pages also has to send the value, which probably means exposing the function in the header. A test should cover three things: a wrong or empty mark is refused with that message, the correct mark reaches dispatch, and repeated calls return the identical string.